When the batch command line opens a spreadsheet, the import can ask which column to analyse. The batch run has no answer for it, so `--column` never reaches that question. The user's `--column` choice should answer it. With no `--column`, it should fall back to the question's default, the column the import asked for.

Right now BatchPlatform::InputBox treats every input box as the sheet question. It parses "k)  name" lines out of the prompt into offeredSheets and answers from sheetAnswer. The import also has a column question, and that one goes down the same sheet path, so --column is ignored there and offeredSheets could be filled with junk. I want a columnAnswer string next to sheetAnswer, a letter, number or header, where empty means the default. InputBox will tell the column question apart by its title, kColumnChoiceTitle, not by guessing from the prompt text. It returns columnAnswer, or defaultText when columnAnswer is empty, and leaves offeredSheets alone.

The caller sets columnAnswer from o.column, but leaves it empty under --all-columns, so each column gets its default. The header comment needs the column question added. A test should pin three things: an empty answer gives back the default, "B" and "2" pass through unchanged, and offeredSheets stays empty afterwards.